The std::chrono reference used by the date fuzz harness to check day numbers is longer than it needs to be. It has two separate rejection paths and spells out std::chrono in full on every use. It should read as one compact check while returning exactly the same results. In particular, out-of-range months and days must never be accepted.

Today ChronoDayNumber works in three steps. It first rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to 31. Only then does it build a year_month_day, and it returns nullopt a second time if date.ok() fails. I want a single rejection: build the date up front under a short namespace alias, then test everything in one condition. The one subtlety is that std::chrono keeps months and days in a byte. A month such as 257 would wrap to a valid value and pass ok(). So the plain range comparisons must stay in the ||, since ok() has no side effects and they reject such values wherever they stand in the condition. Building the date before the check only yields unspecified stored values, and those are never used when a range test fails. I will state in the comment why the range checks are needed so nobody drops them.

The result is still the Julian day number from sys_days plus UnixEpochDayNumber. A test should pin down that months like 13 or 257 and days like 0 or 32 give nullopt. It should also check that invalid dates such as 30 February are rejected, and that 1970-01-01 maps to UnixEpochDayNumber.